The frame review form works out some things on its own that the result handler already works out. It finds a rank's goal frame and split time itself, including the rule that a split of 0 or "no time" counts as no split. It also draws the active goal line and its offset copy itself. Jumping to a box or split and drawing goal lines in review should follow the same tested rules as elsewhere, so the two cannot drift apart.

Right now GoTo_Box reads the box of row rank from the table and asks heat_.Hound_heat_frame for it, beeping on 0. Goto_SplitTime reads Split_time and treats 0 or no_time as missing. Draw_Active_Lines returns when lines_ has no active line. Otherwise it calls Draw_Goal_Line for the active line and again, with the flag set, for a copy displaced by m_Goal_Offset. Result_Handler already has Goal_Frame_Of and Split_Time_Of that encode exactly these rules, and tests cover them. I can't call them from the form, though. They are members that read the handler's own table_, and the form holds a table of its own that it gets through a pointer. So I'll turn them into free functions that take a const Result_Array and keep their comments in the header. The existing tests then call them through results.Table(). The rank-7 case must still fail with Err_Subscript, and rank 2 must still give nullopt. The form includes Result_Handler.h in place of Result_Table.h.

For drawing, I'd rather hand the form's pixels to the goal lines object than keep the two-line drawing in the form. Frame_Review will ask picture_.Pixels() and, only when that gives an image, call lines_.Draw_Active on it. All of this runs inside Guarded with the Draw_Goal_Line location, so a failure is reported instead of escaping. I still need to check that Draw_Active keeps the no-active-line early return and draws the offset copy the same way. A test should pin down that nothing is drawn when there is no active line or no picture.